The function that builds the HTML report has grown into one long body that does everything in a single pass: the page head and title, the inputs and grid, the parameters and command line, the pictures, the budgets and classes, and the list of what each error model assumes. It is hard to read and to change one part without scrolling through all the others. I'd like the report code split so that each section of the page can be read and edited on its own. The HTML it produces must stay exactly the same, byte for byte.

Today `report_html` takes the summary JSON and the map of pictures and appends to one string from top to bottom. It writes the doctype, head and title, then the note on the sign of d, then the Inputs heading with `input_rows`, the grid table and the cells left out. After that come the Parameters table and the command line, the Pictures block when the map is non-empty, the alignment section when `coregistration` is an object, `area_summary`, the Budgets note and tables (global and per class), the error model section, the list of model assumptions, and the closing tags. Nothing is wrong with the output. The problem is that the function runs to roughly a hundred lines, and a change to one section means working inside all of them.

My plan is to cut it at the section boundaries it already has, the places where a new `<h2>` starts, into small functions that each return a string: the head, inputs, parameters, pictures, budgets and models. They go in an anonymous namespace, because only this file uses them, and that keeps them out of the header. `report_html` then becomes a list of appends in the same order as before. `alignment_section`, `area_summary` and `error_model_section` are already separate helpers, so I leave their calls and guards in `report_html` as they are, including the `is_object` checks on `coregistration` and `error_model`. I could also push those guards into new wrappers, but that would only add wrappers without making anything clearer.

Order and exact text matter most, since the output must not change by a single byte. I have to check that each helper starts its string with exactly the text that used to follow the previous append. In particular, the head's final paragraph, the note on d, must stay in the head and not drift into inputs. I also have to check that the Inputs heading still begins with its newline-terminated `<h2>`. The pictures helper takes only the map, and it returns an empty string where the old code skipped the block when the map was empty. The models helper likewise returns an empty string unless `error_models` is an array, which matches the old `contains` and `is_array` guard. The budgets helper keeps the long note as one concatenated literal. Its `classes` loop still reads each class's `budgets` through `c.value` with an empty array as the default, so a class without budgets still gets its heading and empty tables.

Edge cases are the same as before because the conditions move unchanged. If `inputs` is missing, the Inputs heading still appears but with no rows. If `parameters` is missing or empty, the Parameters heading appears alone. If `command_line` is missing, there is no `<pre>`. `error_model_section` still receives the pictures map, so a histogram or figure it draws from the map is unaffected.

Nothing outside this file needs to change. `report_html` keeps its signature, and the new helpers are file-local. The declarations in the header should probably get a look anyway to confirm that none of these names already exists with external linkage, because a clash inside the anonymous namespace would be confusing. The companion work elsewhere, splitting `coregister` into steps and moving the budget tool onto the shared DEM reader, is in the same spirit but independent of this code.

A test should pin the output. I would render the report from a summary that exercises every branch: inputs, grid, left-out cells, parameters, command line, all three pictures, coregistration, budgets with classes, error_model and error_models. I would compare that string to one captured before the split. A second test should use a minimal summary with an empty pictures map and no optional keys, so the empty-string returns of the pictures and models helpers are checked against the old skipped blocks.